The C++ sources have drifted from the project's clang-format style. In this benchmark file there is an extra blank line after the includes, trailing comments use a different gap, a nested conditional and a lambda sit on single overlong lines, a SQL string runs past the column limit, and a braced initializer is not aligned. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review. I want the code to already match the formatter's output, so a format pass leaves it untouched. Behaviour must stay exactly the same.

The benchmark code works. It builds a 100,000-row table, writes it to xlsx either directly through libxlsxwriter or through our own writers, and seeds a shipped database with a recursive SQL insert. The only problem is layout. Running clang-format over the file produces edits because the text does not match the configured style. The same drift shows up in the other test files that move with this one.

I'll fix it by taking the formatter's output as it stands. I won't hand-tune anything, and I won't add clang-format off guards around the awkward spots. Guards would keep the current shapes, but those spots would stay outside the configured style. They would also defeat the point of letting the tool own the layout.

In this file that means:
- dropping the extra blank line between the includes and the anonymous namespace;
- using the style's wider gap before trailing comments, including the closing namespace comment;
- breaking the CellKind ternary in Column() into one aligned branch per line;
- wrapping the WriteXlsxSheets call inside the BM_XlsxWay3 lambda onto its own line;
- realigning the lxw_datetime initializer so the fields line up in columns.

None of these touch logic.

The one edit I need to read carefully is the SQL literal in Database(). The formatter splits the string inside the datetime(...) argument. The first piece ends with a quote and a space, and the second piece starts with "minutes'". Adjacent literals concatenate, so the resulting SQL is unchanged, with the space before "minutes" kept. I'll confirm that, since a lost space would only show up at runtime as a wrong date offset. Nothing else in the file involves string content.

I should also check that this is the same style applied across the project. The other test files are getting matching treatment: include ordering with the main header first, each case's return on its own line below its label, and long SQL and initializer lines wrapped. Any file left out would keep showing diffs under the format check.

For verification, everything should compile with no warnings, and the benchmarks should register and run as before. The strongest check is that the formatter, run again over these files, reports nothing left to change. The seeded database should still hold the same reservation rows, which confirms the split SQL string reads the same as before.